After an animated GIF frame is decoded, the image allocation limit stays lowered for the whole program, so the game's own skyline images can fail to load afterwards. Decoding a frame should leave that limit exactly as it found it.

DecodeerAnimGifBeeld calls setAllocationLimit on the reader instance `lezer`, capping it at the smaller of `limiet` and 1024. That looks like a per-reader setting, but QImageReader's allocation limit is static. So the cap stays in force for every later image read in the process. A small remaining budget therefore makes ordinary pictures, such as the skylines, fail after a GIF has played. I still want the cap, because it is what stops a frame with a 60000 x 60000 screen from allocating. Qt offers no per-reader limit, so I save the current value, set the cap, read, and put the old value back straight after `read()`. The restore comes before the null check, so a failed read restores it too. Another thread reading images during that window would briefly see the cap, so the calling threads still need a look.

For the test, geheugenBlijftBinnenHetBudget already runs the giant-screen case and the frames that exhaust the budget. I record QImageReader::allocationLimit() at its start and compare it at the end, which pins down that no decode path, successful or failed, leaves the limit changed.